When the frame text that is read in contains no recognisable frame, for example a file saved as UTF-16 whose bytes come in as Latin-1, the editor should not touch the animation. It should report "文本中没有找到帧" and keep the frames already loaded, including the second frame's attack, and the browser folder as they were. Otherwise a wrong-encoding file silently wipes the user's work.

The text-reading path builds frames from lines holding a Frame entry and points the browser at the folder of the last frame read. When nothing matches, I think it probably still resets the frame list or moves the browser, and it does not say why. I want to check the reader first. If no frame is found, it should post the "文本中没有找到帧" message and return before it changes the animation, List1, or the browser folder. The WK_Path setting is still checked as equal to the game folder in every case, so I need to confirm it comes out the same on this path too.

For the test I add a case to readTextBuildsFrames_data. It takes kText's UTF-16 code units, reinterprets them as bytes and decodes them as Latin-1, which is what a mis-encoded file looks like. The expected rows are the same both list the fixture starts with. So the count, the last frame's image width and the second frame's attack must all survive. The browser check branches on the message: when it starts with "文本中", the folder must still be fixture.plain(). Otherwise it is fixture.sprites(). I also update the comment above the test to match.